When a parameterized test case fails, gtest prints the case struct as a raw byte dump. That gives no clue which Word/Excel or PDF-writer case broke. Failure output should show each case's fields in readable form, so failures can be diagnosed without decoding bytes.

NoApplicationTest and PdfWriterTest take plain structs through WithParamInterface. The structs have no printer, so gtest falls back to dumping their bytes whenever an assertion fails or a case is listed. gtest looks up a PrintTo overload by argument-dependent lookup, so I can define one next to each struct in the same namespace. That is simpler than giving every struct an operator<<, which would be used by other code too, and simpler than naming the cases in INSTANTIATE_TEST_SUITE_P. Other test files are getting the same treatment, so I'll follow their style and reuse the shared helper test::Quoted from tests/support/CaseName.h.

NoApplicationCase holds only the excel flag, so printing "Excel" or "Word" is enough. For PdfWriterCase I print the application, version, message and buttons. The version and message are const char*, and I quote them so that empty strings stay visible. Quoted probably also needs to cope with null pointers, and that is worth a check. There is nothing behavioral to test. I only need to confirm the overloads compile and are picked up, which a deliberately failing case or the test listing would show.